Copying one TBitmap into another, or taking a block out of one, has no direct API. Callers such as the button skinner each write their own size-and-blit code. They must also remember that a bitmap can be selected into only one DC at a time. A single copy operation is wanted, along with shared access to the 32-bit DIB creation that canvas and bitmap code both need.

Today TBitmap::Assign accepts only an HBITMAP. It builds a temporary compatible DC, selects the source into it and blits. That route is wrong for another TBitmap, whose bitmap is already selected into its own DC, so the skinner's SetBitmap copies by hand: it skips self-assignment, calls SetSize, checks Empty, then BitBlts from value.DC(). I'm moving that logic into Assign(const TBitmap&) and into a block overload that takes a TRect. The block overload sizes to block.Width() by block.Height() and blits from block.Left and block.Top. The copy lands in this bitmap's own pixel format. Transparent and TransparentMode are untouched by the copy.

Separately, the canvas code has a private CreateColorBitmap, and SetSize duplicates it for pf32bit. I'm exposing a single version that optionally returns the bits pointer, so SetSize can use it, and setting that pointer to null when creation fails. Tests should pin down four things: self-assign is a no-op, a block copy yields the right size and pixels, an empty source or block leaves the bitmap empty, and the transparency fields survive a copy.